When the GUI test binary runs under a window manager other than the window tests' usual openbox, its screenshots go to the same files as the openbox run and overwrite them. Pictures from each window manager's run should sit side by side so they can be compared.

Today the area overload of SaveScreenshot and SaveWindowScreenshot build the path directly as BROLAVEK_SCREENSHOT_DIR plus "/" plus the name plus ".png". So a second run under another window manager writes over the first run's pictures. I want a single helper that decides where a named screenshot goes, and I want every writer to call it. That keeps the two call sites from each repeating their own folder logic. The header comment on SaveScreenshot should then point at the helper instead of spelling out the path.

For the folder I use WindowManager::Requested(). An empty result, or "openbox", keeps the existing flat location, so the default pictures stay where they are. Any other name gets its own subfolder named after the manager. WriteImageFile probably does not create missing directories, and that still needs a look. If it doesn't, the subfolder must exist before anything is written. A test should pin down that openbox and the empty case map to "<dir>/<name>.png", and that any other manager maps to "<dir>/<manager>/<name>.png".